Saving the settings file has its own copy of the "write beside, sync, rename into place" logic, separate from the way other storage files are replaced. Its failure behaviour also does not match what we promise. A save that fails after the rename can leave the new file on disk while reporting an error. A refused write comes back as 70 when callers expect only 61 (no space) or 57 (device error). A failed save should always leave the old file whole and the store unchanged, report 61 or 57, and use the same replacement path as the rest of storage.

Today the settings store saves through its own `replaceWhole`. It creates the folder and opens a pid-named `.part` file beside the settings file with `O_NOFOLLOW`, and copies over the old file's mode. It writes in a loop that checks each write, calls `syncOrRaise` on the temporary file, closes it and renames it over the real file. Only then does it call the `placed` callback, which moves the new values into `values_`, and after that it opens and syncs the folder. A `TemporaryFile` guard unlinks the `.part` file unless it was renamed.

The callback is where the contract breaks. Once the rename has happened, a failed folder sync still raises, yet the file and `values_` are already the new ones. The caller sees an error for a save that did take effect, which is why the current test has to accept either `oldBytes` or `newBytes`.

Errors are mapped by `raiseSaveError`. It lets disk full and permission denied through under their own numbers and turns everything else into EIO with the strerror text appended. `readWhole` uses that same mapping for reading, which is odd. So a permission failure surfaces as 70, while the documented outcomes are 61 and 57.

I want the store to stop owning this machinery and use the shared `ReplacingFile`. I construct it on `file_`, call `write` with the rendered INI, then `finish`, and only after `finish` returns do I assign `values_`. A single try/catch around the whole sequence handles the numbers: it covers reading the old file, parsing, applying the changes, creating the folder and the replacement. A `vb::Error` whose number is neither `kDiskFull` nor `kDeviceIo` is raised again as `kDeviceIo`, keeping `e.detail()`, and 61 and 57 are rethrown as they are. That lets `readWhole` call `raiseFileError` directly and drops `raiseSaveError`, `TemporaryFile`, `syncOrRaise`, and the `sys/stat.h` and `cstring` includes. Keeping the old callback style around a shared helper would keep the split where the store can change before the file is final, so I would rather change the store only after success.

A few things need checking against `ReplacingFile`, because the promise now depends on it. First, any failure inside `finish` must leave the old file in place; if it still syncs the folder after the rename, a failure there would again leave new bytes on disk. Second, it must remove the file beside the settings file when it fails. Third, it must still step through `StorageStep::Write` and `StorageStep::Sync` for fault injection. I also need to confirm whether it keeps the old file's mode and refuses to follow a link, as the current code does. Folder creation stays in the store, and I need to confirm that a `raiseFileError` overload taking a `std::error_code` exists. The header comment should describe the new path and state "61 for no space, else 57".

The settings test should then demand that after every injected fault the file equals `oldBytes` exactly. The store should still read the old values, and only `Gallopex.ini` should remain in the folder. It should loop over a shared table of disk faults for both writes and syncs and require at least one sync rather than two. The intake fault test should count writes and syncs separately. It should assert that saving the file adds both kinds of step to a press, and arm each fault at the last step of its kind. The registration test needs a sync count as well.